Every form that wants a designed outer size on its first showing copies the same boilerplate. The about form carries a first-showing flag, a hideEvent override and a frame-margin calculation just to size itself once and keep it centred. We want forms to state their placement and sizing intent in one line, with the about form's behaviour kept as it is.

Today TAboutForm calls mohr::KeepCentredWhenShown with a lambda. The lambda returns early unless firstShowing_ is set. Otherwise it asks windowHandle() for frameMargins and resizes to OuterSize shrunk by those margins. A separate hideEvent clears firstShowing_ on non-spontaneous hides, so a minimise does not count as "shown once". TCheckForm uses the plain KeepCentredWhenShown with no sizing. The flag, the hide tracking and the frame arithmetic are per-form state that each dialog wanting this behaviour would have to duplicate. I'm folding them into a placement object, mohr::TPlacement, parented to the widget. A mode, TOuterSize::AtFirstShowing or TOuterSize::Own, says whether to apply a designed outer size once or leave size alone. I prefer this to a richer free function because the first-showing state has to live somewhere and survive across shows. An object owned by the form can observe its show and hide events itself, probably through an event filter.

The header loses hideEvent and firstShowing_. The QHideEvent and QWindow includes go. showEvent stays for the focus call. TPlacement must keep two behaviours. Spontaneous hides must not end the first showing. A missing windowHandle must fall back to zero margins. Tests should check three things: the first show has the designed outer size, a user resize survives hide and reshow, and Own never resizes.